The scripted prompter used by the tests still offers a separate critical() message box alongside question, information and warning, even though error reports are meant to go through warning(). The critical entry point should be dropped from the test double, and the tests that exercise it should use warning() instead, so the fake matches the prompts actually in use.

Right now the scripted prompter exposes critical() with the usual buttons and default-button parameters. It funnels into messageBox using titledKind(Critical, title), just as question() funnels into messageBox with Question. Since I'm removing critical() from that class, every test that still calls it would stop compiling. This test is one of them: it checks that a queued Cancel answer comes back from an "Error" prompt, and that after reset() an unscripted prompt falls back to Ok. Other callers elsewhere in the project still need to be checked.

I'll switch those two calls to p.warning with the same title and text. That keeps what the test pins down: queued button answers are consumed in order, and reset() clears the queues so the default answer is Ok again. I'll leave the surrounding question, information, getOpenFileNames and getText checks as they are. warning() probably has the same default buttons critical() had, since the test expects Ok after reset, but I should confirm that.